The monitor output directory setting handles the "%U" user-folder prefix and trailing slash trimming with its own inline logic. That logic likely differs from how other path settings resolve "%U". The monitor directory should expand exactly like the other user-folder paths, so configuration behaves consistently.

Right now MonitorBuffer::setDir copies dir into a kDirSize buffer with copyCut. It strips one trailing '/' or '\\', and only when the remaining length is at least 3 and the value starts with "%U" does it prefix userDir via formatCut. So a bare "%U" or "%U/" never expands, because after trimming the length is 2. The rest of setDir then works on resolved. This is a private copy of a rule that should live in one place. I'll replace it with a single call to the shared userFolderPath(resolved, dir) so the monitor directory goes through the same expansion as other settings.

I still need to check that userFolderPath exists with that signature and takes care of the trailing-separator trimming and truncation to the buffer size. If it doesn't, I'll add that there, not here. The rest of the function, which clears _dir and _refusal, is untouched. A test should pin down "%U/sub", "%U" alone, a plain path with a trailing slash, and an over-long input.